When the engine dies or never starts during an inventory item removal, the removal ends with no error shown. The app then treats the item as removed even though nothing confirmed it. A run that ends without the agent's answer should be reported as a failure, with a clear message.

Right now removeInventoryItem follows the agent's event stream. It sets removalError only on an InventoryRemoved with ok false, or on an Error event, and then calls finishRemoval when the flow ends. If the stream just ends, because the agent was killed or never started, no event arrives. removalError stays unset and finishRemoval goes ahead as if the removal succeeded. The fix is to record, in a shared flag captured by both lambdas, whether an InventoryRemoved answer arrived. In the completion step, if no answer came and no error was already set, I set a fixed message before calling finishRemoval.

I keep any earlier error so the agent's or client's own reason wins over the generic text. I put that text in a named constant on AppState in the header, next to the method's comment, so tests can compare against it. A test should end a removal stream with no events and expect that message. It should also check that an Error-only stream keeps its own message, and that a successful answer leaves the error empty.